When a FAT32 partition is resized, its FSInfo sector, and the backup copy where one is kept, has the free-cluster count set to "unknown" and the next-free hint left as it was. Every reader must then recount the whole FAT, and the old hint may point past the new end. A shrink also cannot go below the last cluster in use, even when the files would fit in far fewer clusters. The resize should write correct free-count and next-free figures whenever they can be known. It should also move clusters when needed, so that a partition can shrink to what its data actually occupies.

Today planFat32Fields patches the sectors-per-FAT field and, when an FSInfo sector exists, writes kUnknownCount into its free-cluster field. It never touches the next-free field. planBackupBoot does the same for the reserved backup copy. clustersNeeded divides the occupied sectors past the root directory by the cluster size, so the smallest size allowed is whatever reaches the last used cluster. That is right only while nothing moves.

The FSInfo figures need facts about the old FAT that the analysis does not keep yet. Those are the count of non-zero entries (bad ones included), the highest such cluster, and the first free cluster. The scan tallies them into markedClusters, lastMarkedCluster and firstFreeCluster on FatInfo. From those I compute a small summary for the new reader cluster count, in one function that is testable without a disk. Let end be readerClusters + 2. If the last marked cluster lies below end and the marked count fits, the free count is readerClusters minus the marked ones. That holds because entries the old FAT held past its clusters were never read and count as free. If a bad mark falls past the new end, it is unclear whether readers count it, so the field stays FFFFFFFFh. Next-free keeps the old first free cluster when that lies below end. Otherwise, if the file system grew, it points at the first new cluster, oldEnd. Otherwise it is unknown. I pass one summary to both the main and backup boot planners, so the two copies cannot disagree.

I could simply keep writing "unknown" and leave the work to readers. But a correct figure costs only the tally, and a stale next-free hint past a shrunken end is worse than none. So both fields get patched.

For shrinking, clustersNeeded takes the smaller of the span up to the last cluster and relocatableClusters(f), probably from the relocation header. A zero there means relocation is not possible, for instance a file system whose check did not come out clean, and then the old span stands. In planFatResize, when the clusters the new shape keeps (the smaller of shape.clusters and readerClusters) are at least the needed ones, I call planRelocation. A failure there refuses the resize. Relocation reads the FAT and the directories and produces rewritten sectors, so ResizePlan can no longer be a plain vector. It becomes a struct that also holds a shared pointer to the relocation, whose saved sectors the journal writer puts in "rescue.sec". The header comments need updating: the planner now reads the disk, and FatInfo may describe the file system the relocation leaves. I assume the summary computed in planBootPatches sees that post-relocation FatInfo. I still need to confirm the call order.

Edge cases for the summary are a plain move, a grow, a grow of a full file system with no free cluster, and a shrink exactly to the last marked cluster. A shrink that leaves nothing free gives a count of 0 and an unknown next-free. A shrink past a bad mark gives an unknown count but keeps next-free.

Tests should pin those six cases against freeSummaryAfter directly. The analysis tally needs its own cases across FAT12, FAT16 and FAT32, counting bad entries as marked. The existing journal case for the mirroring-off FAT32 grow must now list the extra next-free patches at offset 1EC in both FSInfo copies.